Several script-runtime edge cases behave badly. `Dim a(2147483647)` overflows the bound arithmetic instead of reporting error 7. A `For` loop over Long values whose last step passes the top of the Long range raises Overflow. It should instead end normally, with the counter turning into a Double, as the addition gives it. Errors raised inside `Eval` or `Execute` text report the text's own line, which means nothing in the script; they should report the statement that ran the text. And scripts that create many objects in reference cycles keep those cycles alive, so memory grows.

Today `boundsFrom` turns each argument into `{0, upper + 1}` after checking only that `upper` is not below -1. When `upper` is the largest `int32_t`, the `+ 1` overflows. Class field arrays build their bounds the same way in another place. I want a single helper on `SafeArray::Bound` that raises error 9 below -1 and error 7 when the count would not fit. Both `boundsFrom` and the field-array setup will call it, so Dim, ReDim and class fields cannot drift apart.

In the `For`-next opcode, the Long fast path widens to 64 bits and raises Overflow when the sum leaves the 32-bit range. That is wrong for a loop that simply runs past the top of the range. Rather than add a special case, I let that situation fall through to the generic path below. The generic path does `ops::add(v, step)` and compares the result with the limit. The counter becomes whatever the addition produces, a Double here. Because the limit is a Long, the comparison should then end the loop. Inside the range, the fast path stays as it is.

`recordError` currently takes `line` and `module` straight from the frame it is given. When that frame belongs to `Eval` or `Execute` text, its line is a line of the snippet. I plan to find that frame in `frames_` from the back and step outward while the frame's proc kind is `Snippet` and an older frame exists. This handles `Execute` nested inside `Eval`. If the frame is not on the stack, I keep `at` unchanged.

For cycles, script objects now register with the runtime's cycle collector. I trigger collection at `Op::NewObject` through `collectWhenDue`, since allocation is the natural moment for it. Collection can probably run `Class_Terminate` code, so `f->ip` has to be stored before the call, just as it already is before `Class_Initialize`. Tests should pin down several cases:
- `Dim a(2147483647)` raises 7, and an upper bound of -2 raises 9.
- A `For` loop ending at the top of the Long range finishes without error and leaves a Double counter.
- An error inside `Eval` reports the caller's line.
- A loop that builds many cyclic objects keeps memory bounded and still runs their terminators.